korvant_bench has no way to say what it is. dtmhost answers `--version` with its revision and the module's version texts, but the benchmark program does not, so a profile or a timing cannot be tied to a build and a module. It should print the same lines under its own name, and only as the sole option. `-h` should show help as it does elsewhere. `--` should end the options, Google Benchmark's included, as dtmhost's now does. The program takes no operands, so anything after `--` should be a usage error.

Today main looks for a literal "--help" anywhere on the line, prints kUsage, and hands the whole argv to benchmark::Initialize to print Google Benchmark's options. That means whatever else sits on the line goes along with it. "-h" is not recognised at all, so Google Benchmark leaves it and it is reported as an unknown option. "--help=x" is not matched either. A "--" is passed straight to Google Benchmark, and whatever it leaves is reported as an unknown option or unexpected argument. There is no --version. A --full-pass line runs in its own try block, and everything else goes to Initialize and the leftover check.

The version text should come from the code dtmhost already uses, so the two programs print the same two lines. Its versions() function lives in dtmhost's own source, so I move it to program_output as versions(program, revision, modulePath), returning the text rather than writing it. dtmhost's about() then prints that under "dtmhost", and Information takes loader.information() in place of checking getInformation for null itself. korvant_bench calls it with "korvant_bench", KORVANT_REVISION and bench::modulePath(). That needs korvant_revision.h to be generated for the bench target as well, which still needs a look in the build. Loading can throw, so the --version branch belongs inside the try that already reports a module that cannot be loaded. I fold --full-pass into the same try rather than keep a second catch.

For "--", I find its first occurrence and read the line only up to it. Help is looked for in that range: "--help" or "-h" prints kUsage. Then, instead of forwarding the real argv, it calls Initialize with just the program name and "--help", so other words cannot change what Google Benchmark does with it. "--help=" with a value is a usage error that names the value. If anything follows the "--", the first such word is an "unexpected argument", status 2. Otherwise I cut argc at the "--" and put a null in its slot, so Google Benchmark never sees it. A bare "--" then just runs the benchmarks. A "--help" after "--" is not help but an unexpected argument, while "--help -- x" still prints help, because the help scan comes first. I think that order is fine.

--version is treated like --full-pass: it stands alone. As argv[1], a value ("--version=x") is refused with "takes no value", and any further word gives "--version stands alone on the line". When it appears later, Google Benchmark leaves it. The leftover check then tests it against both alone-options in kAlone order, so "--benchmark_filter=Fill --version" gets the same message. Two small helpers keep this readable: isOption for "word or word=value", and usageError for the one-line status-2 exit. They share a kSeeHelp suffix that the leftover messages already used. kUsage and the file's header comment need to describe --version, -h, and "--" with its rule that nothing may follow.

Tests should pin down these cases. "-h" is no longer an unknown option, so that case becomes "-help", which still is. "--version x", "--version --benchmark_filter=Fill" and "--benchmark_filter=Fill --version" each give the stands-alone line. A word after "--" is an unexpected argument, and "--" alone is accepted. --version prints the two lines dtmhost prints under the other name.

Separately, a KORVANT_MODULE that names a FIFO, a folder or a device must fail at once with "cannot load PATH: PATH: not a regular file" and status 1. That should hold for the plain run, --full-pass and --version, with a time bound so a FIFO that blocks fails the test instead of hanging it. That check probably lives in the loader rather than in this file.